Every deck event that the draw recorder logs (a draw, a rejected or unreadable request, a shuffle, a sort) repeats the same steps by hand: find the deck's line, skip decks that are not one of the four tracked, and fall back to the deck's draw command when no other command is given. The copies have started to differ in shape, and the next event added could easily get one of them wrong. I want a single rule for logging a line against a deck, with the recorded output, the shown deck and the sorted flags staying exactly as they are now.

Today `Drew`, `Rejected`, `Unreadable`, `AddShuffle` and `Sorted` each call `LineOf(&deck)`. Each bails out or skips when the result is negative, then calls `Add` with either `Descriptions[line].drawCommand` or a fixed command such as "Sort". `AddShuffle` already takes a command that may be null and treats null as the draw command. That rule lives only there, and `Drew`, `Rejected` and `Unreadable` spell out the draw-command lookup themselves.

I'll pull the shared step into one private helper that takes the deck, an optional command and the text. It looks up the line, ignores a deck outside the four, and adds the line with the given command or, when that is null, the deck's draw command. The header comment that explains the null-command rule moves onto this helper, since `AddShuffle` now forwards its command to it. `AddShuffle` and `Sorted` still need the line themselves to set `sorted[line]`, so they call `LineOf` once for the flag and the helper calls it again. That lookup is cheap, and it is simpler than threading the index through. I considered passing a line index instead of a deck, but then every caller would go back to doing the lookup and the negative check, which is what I'm removing.

Order matters in `Drew`. `shownDeck` has to be set before the line is added, because `Add` probably tells listeners about the change, and the decks' lines should already mark the new shown deck when they redraw. I'll keep that ordering and note it in a comment. In `AddShuffle` and `Sorted`, the flag is likewise set before the line is added. One small difference is that `Drew` now builds its text even for an untracked deck. That is harmless because nothing is recorded for that deck.

A test should pin down the following behaviour. An event on a deck that isn't one of the four records nothing and leaves `shownDeck` and `sorted` untouched. Draws, rejections and unreadable requests use the deck's draw command. A shuffle uses its given command, or the draw command when given null, and clears the sorted flag. A sort records "Sort" and sets the flag. When listeners are told of a draw, `shownDeck` already points at that deck.